When a partition wipe hits a volume whose members are not all written, the confirmation note says the whole volume's data is overwritten. That overstates the loss. The note should say the volume's data is overwritten only on the disks the wipe actually writes, and then name the members it leaves untouched, so the user can judge what stays recoverable.

Today the wipe note comes from WipeNoteText, which describes the target as a whole with its name and size. WipePartition then appends the UnwrittenMembersText sentence when some members are left unwritten. For a volume that only partly gets written, the opening sentence claims more than is true. I want a separate note text that names the volume, gives its size through SizeOf, and lists the written disks using the existing DiskListText. It would be built on a new string resource, FormatText'd the same way as the other notes.

I'm keeping it as its own function next to WipeNoteText instead of adding a branch inside WipeNoteText, because the caller is the one that knows which disks get written (from WipeWrittenDisks on the volume). The caller should swap notes only when that list is non-empty and the target is named, and it still appends the unwritten sentence afterwards. The header needs a declaration, and the resource string needs adding. A test should pin down the formatted text for a single written disk and for several.